The connection record still names a few of its fields with an old `cn_` prefix, such as `cn_needbind` and `cn_hasMoreRes`. Its other fields use plain camelCase names. The inconsistent names make the record harder to read and extend. All statement code and tests should use the uniform names, and behaviour must not change.

The connection record is being reworked with camelCase fields, and the prefixed `cn_needbind`, `cn_hasMoreRes` and `cn_hasParamOp` are being renamed to `needBind`, `hasMoreRes` and `hasParamOp`. In this file, `PrepareCommon` clears `kSfParamsSent` when the connection needs binding. `ImplMoreResults` returns `SQL_NO_DATA` and clears `lastError` when there is no connection or it has no further results. Both still read the old names, so they would not compile once the record changes. I only swap the member names. The conditions, including the null check on `stmt->conn`, stay exactly as they are.

Other users need the same rename. Statement creation tests `needBind == 1` to set `kSfNeedBind`. The tests set `needBind`, `hasMoreRes` and `hasParamOp` directly. `SQLParamOptions` probably reads `hasParamOp` elsewhere, and that still needs a look. The existing tests already pin down the behaviour: after a prepare on a need-bind connection, parameter descriptions are sent again. With the flag set, MoreResults walks the further results and then returns no data.